The application object has nowhere to keep the analyser-side commands. These cover the analyser window and its log, the simulated analyser in demo mode, exchange progress, printing (direct, preview, setup) and page export. So the frame cannot dispatch them, and tests cannot reach the program's printer to send output to a PDF file.

CMainApp today owns the frame, help window, crash recovery and results commands, each behind a unique_ptr. ResultsCommands is already built in InitInstance from the services and the frame, then registered with the frame as a command target. The analyser and printing commands need the same treatment. They depend on the frame as a parent widget and on AppServices, which means they cannot be built in the constructor's member-initialiser list. So I add a forward-declared AnalyserCommands held in a unique_ptr, created right after the frame and registered with AddCommandTarget, following the ResultsCommands pattern.

The accessor Analyser() returns a reference by dereferencing the pointer, so it is only valid once InitInstance has run. Tests call it only after Start(). Destruction order matters because the object holds widgets parented to the frame. The destructor resets it explicitly before m_frame, alongside m_help. Tests should print through Analyser().Printer() to a PDF and check that Print Direct gives one A4 page, and that a page too large to render is reported once.